On desktops where no settings tool is installed that can open the relevant page, the permission rows still show an Open Settings button. Pressing it only produces a "couldn't open settings" message. The button should appear only when some installed tool can actually open one of the pages that row would try. For the microphone, either the microphone page or its sound-page fallback counts. This must hold for the first presentation and for every later update, such as a re-check or a failed start. The goal is that the app never offers a button it cannot honour.

Today, every presentation the controller stores comes straight from PermissionPresentationResolver. The resolver decides showsOpenSettings purely from the permission state. In the constructor, m_screen, m_systemAudio and m_scrolling get their presentations assigned directly from the resolver. Later changes go through setPresentation, which compares the new presentation with the stored one and updates the row. openSettings(kind) picks one URL per kind in a switch. For the microphone only, if the first URL fails, it tries microphoneSettingsFallbackURL before reporting settingsOpenFailed. Nothing ever asks whether a tool for the page exists, so the button can be a dead end.

The resolver is the wrong place for this check. It is a pure mapping from observations to text and flags, and whether a program is installed is an environment fact. That makes it an effect. I'll add settingsPageAvailable to Effects as a bool(QUrl) function. The live version asks DesktopSettingsOpener::command with the URL and XDG_CURRENT_DESKTOP, and treats any resulting command as available. That lookup should stay cheap, since it runs on every presentation update. Probably it only searches PATH and launches nothing. If the effect is left unset, availability is assumed. That way the existing fake desktops in tests keep their current behaviour without each needing to supply the new effect.

The filter needs the same list of pages that openSettings will try, otherwise the two can drift apart. So I'll pull the per-kind list out into a static settingsURLs(kind). For the microphone it returns both the microphone URL and the sound fallback, in that order. openSettings then loops over this list and stops at the first page that opens, which preserves today's fallback behaviour. The availability check uses any_of over the same list. The microphone keeps its button if either page has a tool.

The filter, offeringSettings, only ever turns showsOpenSettings off. It never turns it on. It runs only when the resolver already asked for the button and the effect is set. It has to wrap the three direct assignments in the constructor, because those bypass setPresentation. It also has to run inside setPresentation before the equality check. If the filter ran after the check, a presentation that differs only in a flag we are about to clear would look like a change and emit a needless update. The microphone's initial presentation goes through refreshMicrophone. I assume that ends in setPresentation, but it deserves a quick look.

Alongside this, the resolver change for the Linux rows now offers Open Settings only for system audio and the microphone. The screen and scrolling checks depend on the session, and a settings page cannot change their result. The resolver's own test changes from requiring the button on every row to comparing it by kind.

The controller test should use the live availability effect against a PATH that contains only stub executables written into a temporary directory. With no tools, no row offers the button. With a sound mixer such as pavucontrol, system audio and the microphone offer it. With only an accessibility settings tool, nothing is offered, because scrolling no longer asks for the button at all. The test should also push later presentations, such as a failed system-audio start and a microphone re-check, and confirm they follow the same rule. It must restore PATH before its assertions run.